Loading large amounts of data into the database is slow today. The only way to add many rows is to append them one at a time, which is especially costly when the target table is kept in key order. The history load needs a much faster way to write many rows in one go. A failure partway through should leave the table unchanged and surface the original error. The stored rows must be identical to what row-by-row appends store, including the table's rounding triggers firing. The history load also wants to read through separate read-only connections, one per thread, so readers can work in parallel without writing anything to the file.

Right now a caller fills a table through TableAppender: addNew, set the fields, update, once per row, inside a transaction. Each row is its own trip through the engine, and for a WITHOUT ROWID table kept in key order that adds up. I want the whole batch to go in as one "INSERT INTO table SELECT ..." statement. That statement needs something to select from that reads program memory. So I'll expose a callback interface: a RowSource with next() and value(column, RowValue&), where RowValue copies what it is given into the result. Behind it sits an eponymous virtual table with 64 columns and a hidden feed column that takes the source as a bound pointer. I prefer this to a temp staging table, which would write every row twice. Because it is a plain insert, the table's triggers fire, and SINGLE rounding stays as it is now.

The edge cases matter. An exception thrown from next() or value() cannot cross the engine, so I catch it and keep the exception_ptr. I fail the step and rethrow it to the caller after the statement has been abandoned, so nothing is kept. More than 64 columns is a SqlError. Statement also needs isText so callers can tell stored text apart, and OpenReadOnly gives a connection that never writes, not even the rounding triggers. That makes it usable per thread for the history readers.

The test should bulk-insert 300 rows of text, integers, doubles, nulls and SINGLE values into a keyed table, and append the same rows with TableAppender into a twin table. It should compare quote() dumps of both and check that a SINGLE value is rounded. A source that throws at row 150 must raise its own exception and leave the table empty. Asking for 65 columns must throw SqlError.